When the hub sends a new lesson or asks the editor to close while marks are on, the lesson shown should close the way the pupil's own close closes it: its marks and drawing stored, with no question. Today that close is put off until after the hub gets its answer, and on close it goes through the unsaved-work path. So the marks close runs late, and events that arrive meanwhile can come before it. It should run right away. If the pupil's drawing is not stored, the current lesson stays and the next one is not opened. On close, the editor stays open and carries on alone.

Right now, in `trata`, `MSG_TEXTO_AULA` with `marcasPorFechar()` true takes a `HandlerGate::PeerWaits` and sends `fechaMarcas` through `gate_.afterAnswer`. The lesson close runs only once the hub has its answer. `MSG_ENCERRA` groups `trabalhoPorSalvar() || marcasPorFechar()` together. It sets `encerrando_`, waits on the gate, and later reaches `perguntaAoEncerrar`, which checks for marks and then calls `fechaMarcas` in place of `perguntaSalvar`. So the marks close is tied to the same deferral that exists for the save question. That deferral is there because a modal question must not come up inside the handler, before the hub is answered. The marks close asks nothing, so it gains nothing from waiting. The wait only opens a gap where other messages can slip in ahead of it.

I'll call `fechaMarcas` straight from the handler in both cases. For the lesson, success opens the new one through `abreAulaDoHub(texto)`. Failure does nothing, so the shown lesson stays. For close, success calls `encerraPeloHub()`. On failure, `st_.Avulso` is set and `ModKestal::Unhook()` is called, the same as the `fica` path in `perguntaAoEncerrar`. Then the marks branch in `perguntaAoEncerrar` goes away, since it can no longer be reached, and only the save question stays behind the gate. I won't set `encerrando_` for the marks path. That flag goes with the deferred question, and I should check that nothing else relies on it while the marks save runs. I also need to confirm that `fechaMarcas` can safely run inside the handler, for example that it doesn't open a dialog or re-enter `trata` itself.

Tests should cover four cases. A lesson message with marks on stores the drawing and opens the next lesson, with no gate wait. A failed store keeps the current lesson. Close with marks on calls `encerraPeloHub` on success and leaves the editor standalone and unhooked on failure. Unsaved work without marks still gets asked about after the answer.